Checking a large web application spends much of its time on per-item bookkeeping. Every item that names a resource bundle or a merge template rebuilds the file paths from scratch, even when the same name came up a moment earlier. Each properties file's key table also keeps a separate upper-cased copy of every key. Repeated bundle and template names should be answered without rebuilding paths, and key tables should take less memory. Answers must still be fresh for each check, must never carry over to a different web application root, and findings must stay the same.

Today `LoadProperties` calls `PropertiesPath` every time the bundle differs from the last one. `CheckMergeTemplate` splits the text into module and page and builds up to two `JspPath` strings for every merge-template item. Only after that does `WebAppFiles::fileExists` consult its `exists_` map, which is keyed by full path. So the cache saves the disk probe but not the string work. `KeyTable::Parse` inserts `UpperCaseAscii` of every key into an `unordered_set<std::string>` with folded hash and equality, which means one allocation per line.

I'll memoize by the short names the rules actually read. `WebAppFiles` will map bundle names to the path plus an existence flag, and templates to the default-device path plus whether the page exists under either the default or the browser device. Both go through `fileExists`, so `paths()` still reports every file probed. Lookups use a transparent hash with `std::equal_to<>`, so a `string_view` finds an entry without building a string. I could key the maps by root and name together. Instead I'll remember a single root and drop both maps whenever a different root comes in. A check probably works under one root, so this is simpler and still never lets one application see another's answers. `clear()` must drop the maps too. When `keepAcrossChecks_` is set it returns early, so the memo then lives across checks until a different root comes in, while `exists_` keeps its answers. The returned references point into node-based maps, but they die when the root changes. `LoadProperties` therefore copies at once: it reserves `Bundle` and `FileName` first and then assigns, so the copies cannot fail partway. `CheckMergeTemplate` reports `kMissingJsp` with `underDefault`, as before.

For `KeyTable`, I'll append the keys to one string reserved to the content size and record offset/length spans. A folded `TextIndex` then points at them, probably the helper already used elsewhere for case-free lookups. A key already in the index, ignoring case, is skipped. As a result `size()` counts distinct keys with case ignored, and the existing test's count of 6 must still hold. Template splitting keeps the same `StrBefore`/`StrAfter` calls, so odd names without a dot behave as they did.

The new test should pin down freshness. A missing bundle stays missing within the same check even after the file is written, and is found after `clear()` with the expected path. A page present only under the browser device counts as existing, yet reports its default-device path. Asking under another root answers false, and going back to the first root probes again and finds the file.